Asking whether a mouse button is held gives the wrong answer when the program saw a press but not its release. The button state comes from the events the program has handled, so a press handled late, or whose release went to another window or was consumed elsewhere, leaves the button reported as held indefinitely. A drag or other loop that waits for the button to come up can then hang or misbehave. A mouse button should count as held exactly when the window system says it is held. Seeing a press should still count as a press, as it does now.

Today KeyIsDown answers modifiers from QGuiApplication::queryKeyboardModifiers() and everything else from Table().Down, which FeedKeyState fills from the events it sees. Mouse buttons get their virtual keys through ButtonKey and go into the same table. On WindowActivate and WindowDeactivate, ForgetHeldKeys clears the table but skips anything IsMouseButton accepts. That is deliberate: the click that raises a window can arrive before activation, and a release goes to whichever window holds the mouse. The cost is that a button is only cleared by a release the program actually handles. A press the program handles after its release has already been seen and gone, or whose release went somewhere else, leaves VK_LBUTTON set for good.

Qt already tracks the real state. QGuiApplication::mouseButtons() is updated from what the window system reports, before the event reaches any window. So I will answer button keys from it, the same way modifiers are answered from queryKeyboardModifiers. I will replace IsMouseButton with a function that maps a key to its Qt::MouseButton and returns NoButton for anything else. I will move the button/key pairs into one table so that mapping and ButtonKey cannot drift apart. The Down entries for buttons then stop mattering, so the activation handler can simply fill the whole table with false, and the comment about buttons staying held goes away. The press record and AsyncKeyDown still come from the events, so a press still counts once. If qGuiApp is null, no button is held.

The tests need more changes than this file. A QMouseEvent built by hand and passed to sendEvent is not spontaneous and does not move Qt's button state. So any test that wants a button held has to go through QTest::mousePress, or an equivalent spontaneous event, and release it afterwards. NoteKeyDown(VK_RBUTTON) no longer makes the right button held, and the drag-cursor test needs a real press somewhere. Helpers that start a loop with a press, whose release comes as a queued record, need the window system to report the button held during that press and up afterwards. The fixture should also release any button a test leaves held, so later tests do not inherit it.

The key-state tests should pin down four things. A hand-sent right-button press gives AsyncKeyDown true but KeyIsDown false. A window-system press makes KeyIsDown true for that button only. Its release makes KeyIsDown false again. A button that is physically held stays held across activation changes, while other keys are forgotten. The drag loop probably also needs to end when the window system reports no button held, which is the case this change now makes visible. That code still needs a look.